When the program closes while a ray-file subset export is still running, the export can end up reporting success. It can also leave a file under the chosen output name that holds only the rays read before the stop, and its header and rescaled fluxes may be wrong. A user who later finds that file has no way to know it is incomplete. A subset that did not reach its last selected ray should count as a failed export and leave nothing at the target name. This must hold for every output format and with or without equal flux.

WriteSubset streams the source in passes. When the subset is rescaled, a first pass visits the selected rays and adds up their flux. Right after it, `scale = targetFlux / sum` is computed. A second pass writes blocks to the target. If that succeeds, `target.Commit` writes the patched and translated header. Each pass checks only `result == StreamResult::Failed`, plus the `failed` flag in the writing pass. A stream that simply stops early, as it does when the program is closing, does not look like a failure to this code. So the function carries on as if every ray had been seen.

The result is bad in both passes. If the first pass is cut short, `sum` covers only part of the selection, so the scale is wrong for the rays that do get written. If the writing pass is cut short, Commit still runs. It patches the header with `target.RecordsWritten()` and `writtenFlux`, which describe a truncated file. The header then agrees with the short body, and nothing marks the output as a partial subset. The user gets a valid-looking file with fewer rays than asked for, and the function returns true.

The code already counts visited rays in `visited` and knows `selection.count`. I will treat `visited < selection.count` as a failure after each pass, next to the existing Failed check, and return false before computing the scale or committing. I prefer this to relying on a separate "stopped" stream result. I would first have to check that the stream layer reports such a value reliably in both passes, and the count says directly what matters: was the whole selection seen? Returning before Commit should leave nothing at the output name. I still need to confirm that an uncommitted target discards its temporary data rather than leaving it behind. The test will pin that down. I don't plan to show an error message for this case, because the program is closing anyway.

Edge cases: a stop that comes after the last selected ray is harmless, since `visited` then equals the count and the result is complete. A subset that fits within the first chunk may finish before any stop is noticed, so the test needs a source of several chunks. Equal flux and rescaled flux may take different routes through the passes, so both must be covered.

For the test I am adding a case to the ExportSubset suite. It builds a source of `2 * RecordsPerChunk + 1000` numbered rays for Zemax and for Speos and asks for 10 rays spread across it. It runs once with equal flux and once without. Around each call it uses the fixture helpers `StopAllPasses()` and `ResumePasses()`, which I need to check exist in the conversion fixtures or add there. It expects ExportSubset to return false and `std::filesystem::exists` on `OutputName(...)` to be false. That needs `<filesystem>` included.

While in this test file I will also rewrap a few over-long lines so they fit the line limit: the EvenSpread and RescaledFluxes calls, the flux check loop, one refusal case and the refusal EXPECT_FALSE. Their behaviour stays the same.